Three things go wrong in the translation window today. A translator's unsaved work is lost if classlingo is killed by a signal, or if the machine or session goes down before they save. Opening or generating a very large program can run out of memory, and the window does not clearly say what happened. "试运行" runs the translated program with the user's real home folder, so any settings it writes land where the original program reads them. That can break the original program.

What is wanted:
- Unsaved translations are kept regularly and also when classlingo is told to end. The next open of the same program offers to restore them.
- A job that runs out of memory says so in plain words and leaves the translations as they were.
- A trial run gets a throwaway home by default, unless the translator asks for their real one, and that choice is remembered.

Today StartJob takes a label, the work and a done callback that receives only whether the job was cancelled. The work runs on a worker thread behind the progress dialog. Whatever ends it is reported as "cancelled or not", so a std::bad_alloc from opening a huge jar has no way back to the user in words that fit the job. I am widening the outcome to a JobEnd of Finished, Cancelled or Failed. StartJob will catch what the work or the done callback throws, capture it as a std::exception_ptr, and show it through ShowJobFailure. Out of memory gets a sentence chosen by a cltext::WindowJob that names which job it was. On Failed, done only tidies up and must not touch the session's translations. That is why the enum is better than a third bool or a separate failure callback: every caller is forced to decide what Failed means for it. All existing StartJob callers must be updated to the new signature.

The trial run currently generates into a scratch folder and starts java there with the user's own home. A translated program that stores preferences (user.home, java.util.prefs) would overwrite what the untranslated original reads. I am splitting the scratch folder into a program copy and a home. The class path then points at the program copy. In the scratch-home case, HOME is set through the run environment and -Duser.home points at the home folder. The run pane names the home used, and the folder goes away with the run. A checkbox on the toolbar, realHomeBox, lets the translator opt into the real home. In that case the environment stays empty, there is no -Duser.home, and the pane says so. The choice is stored in QSettings and starts off. Scratch is the default because the harm from the real home is silent and lasting.

For recovery, the window gets a QTimer that calls Autosave every kAutosaveMs, two minutes. SetAutosaveInterval exists so tests need not wait that long. recoveryStale_ tracks whether the translations changed since the file was last written or removed, so an idle window does not keep rewriting it. recoveryMine_ marks that this window wrote or restored the file. I do not want a second window on the same program to delete a file another window owns. RemoveRecovery runs when the translations are saved or deliberately discarded. OfferRecovery runs after an open. recoveryFolder is a public member, defaulting to recovery::DefaultFolder(), so tests can point it at a scratch folder and never the user's own.

ApplicationEnding handles a signal or the end of a session, where no dialog can be shown. It cancels a running job and writes the recovery file, printing its path on standard error so a user on a terminal knows where the work went. It also ends a trial run together with everything that run started. WriteRecovery returns false and fills why when it fails. Autosave reports the failure on the status line rather than in a modal dialog, since a timer firing should not interrupt typing.

Edge cases to handle:
- Autosave firing while a job is running.
- A recovery file from a different program; RecoveryPath is per program.
- Translations reverted to their saved state, after which the file should go.
- A failure to write the file, which must not lose the stale flag.
- Closing with unsaved changes and choosing to discard them.

Tests should check the following:
- The scratch home directory exists during a run and is removed afterwards.
- Arguments and environment match HomeEnvironment.
- With the real home chosen, the environment is empty and there is no user.home argument.
- The checkbox state persists.
- Autosave writes only when stale.
- Reopening a program offers the restore.
- Saving removes the file.
- ApplicationEnding writes the file without asking anything.
- A job whose work throws bad_alloc reports it and leaves the translations unchanged.